The test case table in the NumberText scan test puts one input/value pair per line, so it runs long and is tedious to scan. Pack it into aligned rows of several pairs each, so the test reads compactly and matches how the code formatter lays out such initializer lists. The cases themselves must not change.

ScanAcceptsTheLongestLeadingNumber builds a `cases` array of `std::pair<const char *, double>` with sixteen entries, from "12" through "infinity". Each entry sits on its own line, and the loop then destructures each pair into `text` and `value`. Nothing is wrong with the behaviour. The list is simply tall, and it does not match the column-packed style the formatter produces for brace initializers.

I'll regroup the first fifteen pairs into three rows of five, padded so the columns line up. "infinity" stays alone on the last line, followed by the trailing comma that is already there. I'm only reformatting, so no pair gains, loses or changes its string or expected value, and the order stays the same. The loop body is untouched. That means the test still checks exactly what it checked before, including the overflow-to-`kInf` cases, the underflow-to-0.0 case and the "-inf" case. Nothing else needs to change.